Several window-layout source files each carry their own private copy of the helper that sets a widget's object name, and two also copy the link-label builder. Tests and the style sheet find widgets by object name, so every layout file should share one definition rather than risk the copies drifting apart.

Right now this file opens an anonymous namespace holding a `named` template, which calls setObjectName with a UTF-8 name and returns the widget. It also holds a `link` helper that builds a LinkLabel from uiText, names it and calls setHint. Another layout file has identical copies of both next to its own `label` and `heading` helpers. A third file, the one with TForm3, copies only `named`. Since tests and the style sheet look widgets up by object name, one shared definition is better than copies that could quietly diverge.

I'll put `named` and an inline `link` in a small header in the corvada namespace. Each file then includes that header and brings the helpers in with using-declarations, so the call sites stay as they are. `label` and `heading` are used in only one file, so they stay local for now. The header has to include the LinkLabel and uiText headers itself. A file that still keeps its own anonymous-namespace `named` would make calls ambiguous, so every copy has to go. Behaviour should not change. An existing test that looks widgets up by object name should still find them.